When the generator writes a large output file, scanning and writing take turns. Each time the output buffer fills, scanning stops until the kernel has copied the whole buffer into the file. On a multi-core machine the copy could run alongside the scanning of what follows, which would make large skeletons noticeably faster. The change must not alter any output. Files must still come out whole and byte-for-byte as before. A write failure must still be reported once, when the file closes or the call returns. No thread may outlive a call into the library.

Today the descriptor sink's write loops over STRANDEL_WRITE until every byte is out. It retries on EINTR and returns false on an error or a zero-byte write. flush does nothing and returns true, and close just closes the descriptor. The text output calls drain each time its buffer fills, so all of the kernel copy happens on the scanning thread, between one buffer and the next. The output side now gets a new path. Once the buffer has reached its full size, makeRoom hands it to the sink through writeBehind and swaps in one of several spare buffers. A buffer is reused only kPiecesBehind hand-overs later. The sink has to honour that contract: it may read a piece's bytes until then, and no longer.

On POSIX I'll give the descriptor sink a small background writer. It owns a thread, a mutex, a condition variable and a ring of kPiecesBehind pieces. start waits for a free slot and then queues the piece. The thread writes pieces in order, and a piece leaves the ring only after it has been written. That matters: once start returns, the buffer handed over kPiecesBehind calls ago is done, which is exactly the guarantee makeRoom relies on. After the first failure the thread drops the remaining pieces instead of writing them and keeps ok_ false. wait blocks until the ring is empty and returns ok_. I'm not using a thread pool or a long-lived worker because the library must not leave threads running. The writer is created on the first writeBehind and destroyed at settle. settle runs on flush, close, the destructor and any plain write.

The ordering needs care. A plain write must settle first, or its bytes could land before earlier queued pieces. The shared writeAll helper carries the old loop unchanged, so the synchronous and background paths behave the same. close now reports both the settled state and the close result, so a failure that happened in the background still shows up at close. The destructor also settles before closing, so a file left open when a call returns is still written completely. A remembered ok_ makes later writes refuse after a failure, which keeps the error reported once. If std::thread construction throws, I catch std::exception and fall back to a synchronous write. Windows keeps the plain write path entirely, since the thread headers are included only outside _WIN32.

Inside the writer, the thread member is declared last so that the mutex and the queue exist before serve runs. The destructor sets ending_, notifies, and joins. serve returns only when nothing is waiting, so the destructor cannot drop queued pieces even if it were called without wait. In practice settle always calls wait first.

The in-memory test environment's file sink has to model the same contract. It should hold the handed-over pieces as views and apply them only kPiecesBehind hand-overs later, or at a flush or close. That way a caller that reuses a buffer too early produces visibly wrong file contents. It should also follow the same rule of dropping everything after the first failure.

Tests should pin down several things. Multi-megabyte files spread over several files must match the naive model byte-for-byte at every scan level, and again through the real process, including when the last file is still open as the call returns. A refused write partway through a large file must be reported exactly once, leave a partial file, and leave the next file intact. The /dev/full case must still report one message for a large file.